Each process-wide seam (sleeper, message pump, busy cursor, message box host, process starter, progress-window factory) has its own setter, and every installer has to remember to put the default back by hand before it destroys its object. Forgetting that leaves a dangling pointer. Installing and restoring should work one uniform way, and restoring should happen automatically when the installer goes away.

Today the sleeper is a file-level TThreadSleeper plus a CurrentSleeper pointer. Sleeper() dereferences that pointer, and SetSleeper(nullptr) falls back to the default. Tests such as TRecordingWaits and TRecordingPollWaits call SetSleeper(this) in their constructor and SetSleeper(nullptr) in their destructor. The pump, busy cursor, message box host and process starter each repeat the same pattern with their own setter. The progress-window factory differs in that it takes a std::function, and callers reach it only through CreateProgressWindow(). The ownership rule exists only as a comment, so nothing catches a missed restore.

I am replacing each setter with an accessor that returns the shared THook<T> from platform/Hook.h. Installers hold a TScopedHook member, so restoring happens in its destructor. That also works for TRecordingWaits, which installs two hooks. The default and the hook become function-local statics, which probably settles static-initialisation order too. Sleeper() stays as an inline Get() so existing callers do not change. The progress factory becomes an interface so it fits the same shape. A test should check that the default returns after the scoped installer is destroyed.